The storage-device tests and the node-device source they exercise do not follow the project's formatting rules. Several lines run past the column limit. Short `if` statements, loops and function bodies are packed onto one line. One standard header sits out of alphabetical order in the include block. Each new edit therefore either carries stray reformatting noise or leaves the files inconsistent with the rest of the tree. I want these files to match what the project formatter produces, with no change at all to behaviour or to what the tests check.

The node-device test file builds and its tests exercise the right things, but its layout drifts from the project style. `#include <thread>` sits between `<cerrno>` and `<cstring>` instead of in sorted order. `IsStorageError` is a one-line function. Several lines are long enough to overrun the limit: the volume-or-disk ternary in `OpenDisk`, the `GTEST_SKIP` message in `UnreadableNodeIsNotPermitted`, the polling `for` loop in the bad-sector event test, and the `SetPrivateData` call with its trailing "wrong kind" comment. Single-statement `if` and loop bodies also sit on the same line as their condition.

The cause is probably that these files were edited by hand without running the formatter. The sibling files point the same way: the loop-device test, the file-reader test and the node-device base implementation show the same one-line `if`s, one-line functions and over-long calls. So I am not fixing one file in isolation. I am bringing a small group of related files into line together, so the formatter check is clean for all of them at once.

I could fence the offending regions with format-off markers, or loosen the configuration to allow short statements on one line. Both would hide the drift rather than remove it, and would leave these files styled differently from the rest of the project. Running the formatter and accepting its output is the least surprising choice. Every touched line is a whitespace or line-break change, plus the include reorder. Sorting standard headers cannot change meaning.

A few spots need a second look after formatting. The `cases[]` table in `WindowRefusesRequestsOutsideIt` is rewritten one initializer per line, which reads more easily than the old two-row packing. The trailing comment on `SetPrivateData` forces that call to wrap, and the comment stays attached to the argument line. In the loop-device test, `SKIP_WITHOUT_LOOP` is reflowed, and the `GTEST_SKIP()` line inside it loses its extra indent under the `if`. That is purely cosmetic, because the macro expands the same way, but it reads oddly. I leave it as the formatter produces it rather than fight the tool. In the node-device source, the `EPERM`/`EACCES` check that clears `m_permitted` and the retry loop in `ReOpen` only gain line breaks. Their conditions and bounds stay exactly as they are.

Nothing else needs to change. No signatures, names or includes are added, and no test expectations move. The one thing to watch is that the macro and multi-line string literals still concatenate correctly. Adjacent literals split across lines inside the `GTEST_SKIP` streams are joined by the compiler, so the skip messages keep the same text.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites build and pass as before, and that a formatter dry run reports no differences for these files. That dry run, rather than a behavioural test, is what keeps the files from drifting again.